The markdown converter's robustness test only feeds odd inputs that are mostly code fences and list or table markers. Malformed or unterminated HTML, such as an unclosed comment, an unclosed div, mismatched ins/del tags, or HTML mixed with fences and a TOC, should also finish converting in every flavour without leaving a stray token in the output.

The OddInputsFinish test loops over a list of short, awkward strings. It converts each one with mdtest::convert under Flavour::markdown, markdownextra and multimarkdown, and expects leftoverToken to return an empty string. None of the current inputs exercise raw HTML blocks. That path is probably where an unterminated construct can leave an internal placeholder in the output or fail to finish. Examples are "<!--" with no close, "</div" missing its ">", or a div carrying markdown=1 for Extra.

I'm extending the existing list rather than adding a new test, so every case runs through all three flavours with the same check. I want cases that mix HTML and fences in both orders, a fence opening inside a div and a div opening inside a fence, so neither the block scanner nor the fence scanner claims the other's closing line. I also want an HTML paragraph followed by a setext underline and a {{TOC}} marker, plus mismatched <ins>/</del>. If any of these fail, the HTML block handling needs a look.